The dump reader reports an early end of file through an int out-parameter set to 0 or 1. Its other facts come back as a separate return value. A caller can ignore that status or mix it up. The read should instead return a single result saying how it ended: early or complete, where it stopped, and whether dust temperature was supplied.

Today rdump takes a DumpFile, an int& status and a ReadTarget. It writes 0 or 1 into status and returns ReadNotes, which holds only dust_temperature. This test helper passes s.read.status straight in as that out-parameter. A caller can forget to check it, and "1 means ended early" lives only in a comment. The header now declares [[nodiscard]] ReadEnd rdump(DumpFile&, const ReadTarget&). ReadEnd gathers ended_early, the stop offset and dust_temperature, so every caller has to take the result and read the flag by name. I prefer this to keeping the int, because a bool field with a name says exactly one thing.

This helper and the other callers move to assigning from .ended_early. Those are the read helper, the fuzzer and inspect. The fuzzer keeps an int, so it maps the flag with ? 1 : 0. Whatever type s.read.status has probably needs a look, since a bool now lands in it. The fault path is unchanged: an Error thrown mid-read still sets stopped and fault, and status keeps its prior value. A test should pin two things: a truncated dump yields ended_early true, and a complete one yields false.